The fixed list of analysis depths (fast, balanced, deep) is currently held in a heap-allocated vector built on first use. Because this set never changes, it should be a fixed-size, compile-time list. Its string mapping should also come from one table rather than separate hand-written code, so that adding a case cannot leave the functions out of step.

Right now allAnalysisDepths returns a reference to a function-local static std::vector. rawValue is a switch with a fallback that returns an empty string, and parseAnalysisDepth loops over that vector comparing raw values. The names are therefore spelled out in the switch and the order is spelled out in the vector, and the two can drift apart. A fixed array of three matches the enum's three cases. I'll declare the return type as const std::array<AnalysisDepth, 3>& and swap the vector include for array.

In the implementation I'll keep a single constexpr RawValueTable with three entries and derive rawValueIn, parseRawValueIn and casesIn from it. That way the order, the raw strings and the case list share one source of truth. The same approach seems to be applied to EngineChoice and Strictness, so the tests have to compare against std::array. Where a caller still compares with a vector, as the allEngineChoices check does against order, it needs to build a vector from begin and end. Any other callers that depend on vector semantics still need a look. The tests should pin down the declaration order, round-tripping of every raw value, and parse returning nullopt for unknown text.